The XMLTV export is moving off Qt's XML writer to its own buffered output, and nothing yet pins down how it handles awkward characters in channel names and titles. An ampersand, angle brackets, quotes or a tab must still come out escaped, and characters XML 1.0 forbids (form feed, U+FFFE, U+FFFF) must be dropped. Otherwise a guide fed to other XMLTV readers may fail to parse.

Until now the export wrote through a QXmlStreamWriter, and its escaping was something we relied on without checking. The header is moving to a hand-rolled writer that keeps a QIODevice and a QByteArray buffer, with its own attribute and textElement helpers. So the escaping rules need a test that fixes them, independent of how the writer is built. The existing commands_data cases cover ordinary guides. None of them puts markup characters or noncharacters into a channel file's name or into a programme line, and that is where the new code could go wrong.

I'm adding a case to commands_data that runs "--export-xmltv - --at 2026-12-17T12:00" on a file named Q&V<"1">, a tab, then 台.txt. Its line at 19:00 holds <, >, &, quotes and a tab, plus a form feed, U+FFFE and U+FFFF. The expected document fixes several details. The channel id in the attributes has &, <, > and " escaped, and the tab written as &#9;, because a parser would turn a raw tab in an attribute into a space. In element text, the display-name and title keep the tab as it is but still escape " as &quot;. The three forbidden characters simply vanish, and the text on either side of them joins up ("重播完"). The expected output keeps the four-space indentation, the doctype and the generator-info-name, so any drift in layout or escaping makes the test fail.